When one statement of an object save fails, for example an insert whose key is already in the database, SaveDataObject still writes the object's other rows. Only the failing row keeps its state. The database then holds half of an object, which callers cannot reason about.

A save should be all or nothing for each data source. A failing statement should leave that source's share of the object unwritten, even the statements that ran before it. Every unwritten row should keep its state, and the call should return false. Once the clash is removed, saving the same object again should write all of it.

Today SaveDataObject sorts the tables by foreign key and runs inserts and updates parents first, then deletes children first. Each statement runs on a handle of its table's connection. A failed statement is logged with "Error in executing update query \n" and its query, and that row keeps its state. Every other row is written and marked clean. The current test only shows that a clashing insert fails while a second insert lands. That is exactly the partial write I want to rule out for objects. Row-at-a-time tolerance suits the table saves, which will keep going past failures but start to report them and return false. It does not suit an object, which is meant to be one unit.

I will run each data source's statements as a single transaction that rolls back on the first failure. Checking every row for a possible clash before writing is the other option the code hints at, but it cannot predict every database error. That leaves an atomic batch per connection. No later data source is written after a failure. A row whose statement cannot even be built should stop the save before anything runs. I also have to be honest about one limit. An object spread across two databases cannot be atomic across both, so a share already committed stays written and its rows take their new states. The comment on SaveDataObject in the header must say all of this in place of the old per-row wording. The implementation probably has to move to the shared statement-batch helper in an all-or-nothing mode.

The test has to prove that statements which really executed were rolled back, so the clash must come last. I load parent pid 2 by criteria and change its name. I insert pid 8 and then pid 9, which I first put into the database directly. The save must fail and log the error. The three rows must keep their states: updated for pid 2, new for pids 8 and 9. The database must still read p1, p2, p9.

Then I delete the stored pid 9 and save the same object again. This time every row should be written: p1, p2new, p8, clash. All three rows should come back clean, which shows that a rolled-back save leaves the object fit to retry. The file's opening comment also needs to describe this rollback behaviour.